The fake clipboard used by the sync tests writes instantly, so no test can show what happens when a second received image arrives while the first is still being written. We need the fake to be able to stall a write with the clipboard open, so the one-image-at-a-time behaviour can be tested.

Today the fake's place() takes a plain lock_guard on owner_.mutex_, clears content_, bumps the counter and returns. A write never lingers, so a test cannot keep the clipboard open while a second download arrives. Without that window I can't show that the second image waits its turn instead of merging its pixels into the first's, or being lost against a clipboard that is still open. I want an owner that takes its time, and a way for the test to see that a writer is stuck.

I'm adding a held flag, a count of waiting writers and a condition_variable to the fake. place() switches to a unique_lock, raises the count, waits until the flag clears and then lowers it. Holding the mutex for the rest of the write keeps the existing writes_ and counter_ accounting as it is. A condition variable is better than a sleep-and-poll loop because release wakes the writer at once. release_writes() clears the flag under the lock and calls notify_all after unlocking, so every waiting writer wakes. The test calls release through a destructor as well, so a failed assertion can't leave a thread blocked. The test should check that exactly one write is waiting while the second image waits at the decode stage. After release it should check that both are written, the clipboard ends up holding the second image, and history records both.